The web page has to know which kind of system it is showing and call a different set of engine functions for each. For a regular solution it uses gxCurves, mapAt, phasesAt, mapDiagram and diagramTable. For a loaded database it uses the database* calls. The two sets answer in different shapes: only the database ones report ok or an error, and their invariant events are named differently. A regular solution's liquid is never passed in, so its invariants are not named the way the programs' pictures name them. I want one set of calls, diagram, at, phasesAt and table, that takes either model and answers in one shape.

Today the bindings expose two parallel families. The regular-solution calls take the raw parameter array and return bare objects with no ok flag. map_diagram labels events with a local event_kind mapping: "three-phase", "critical", "pure-A", "pure-B", "congruent" or "other". gx_curves is a separate call for the G-X data. The database calls instead return {ok, ...} or {ok: false, error}. Their events use event_kind_name and carry a "three" flag, which database_diagram patches onto event_value's result afterwards. So the page keeps two code paths for what is the same picture, and the regular solution's events carry less information than the database's. Nothing sets p.liquid from the page either, so the analytic mapper probably cannot name eutectics and peritectics for it.

I will make the regular solution answer in the database's shape rather than the other way round, because the database shape already handles failure. regular_at returns what database_at returns: ok, curves, solutions (alpha and beta), an empty compounds list, fields, regions, and g0 and g1 as the lower of the two phases' G at pure A and pure B. That folds gx_curves into it. regular_phases_at, regular_diagram and regular_table gain ok the same way, and the table comes back as {ok, table} instead of a bare string.

Events become one shape for both: kind from event_kind_name, the name the diagram writes beside the event from event_name, three from is_three_phase, then t, phases and compositions. event_value takes only the phase-naming function, and the old per-kind string table goes. For a congruent point I repeat its single composition once per phase, so the page can treat every event's compositions as parallel to its phases. This matches what the picture code does when it builds its diagram data. I skip that when the compositions are empty, so front() is never read on an empty vector.

The dispatch is by the model object. If it has params that are neither undefined nor null, it is a regular solution. liquid is read as "alpha", "beta" or anything else for none, and a non-string counts as none. Otherwise the call goes to the database versions, which already answer with an error when loadDatabase has not been called. I considered keeping the old entry points and adding the new ones beside them. But the page would then still have two ways in, so I replace the bindings outright: diagram, at, phasesAt and table. loadDatabase, databaseRangeError, checkParameters and the rest stay.

The same work moves the text formatters under report/ and the report namespace. Includes and qualifications here become report::parameter_range_message, report::format_table and report::format_database_table. options.hpp is no longer needed, and the regular mapper headers are pulled in directly. The page's script must switch to the new names and read ok, curves, g0 and g1 from at. It must also read the new event kinds and names, which no longer include "three-phase" and "pure-A". That still needs a careful look at every call site.

A test should pin a few things down. A regular model with liquid set gets named three-phase events. With liquid absent, event names are probably empty. Congruent events carry as many compositions as phases. at's curves hold 999 triples. {database: true} with nothing loaded yields ok false with the no-database error. table's text for the regular solution is unchanged from what diagramTable gave.